On a 1600 x 1000 screen, the opening window of the atlas leaves several main states unnamed. States on narrow land, such as Denmark-Norway, Greece or Denmark, lose names that are long for their land. The name fits only at a size too small to read at the opening zoom, even though open sea beside the land has room. A large state that lies mostly beyond the window also goes unnamed, because its name stands outside the window. I want these states named in the opening view in every language, without a name ever reaching over another state's land.

Today a name record's point is found on grids shaped after the names' mean shape, one for the name on one line and one for it broken into lines. The size class in each language is the largest at which that text fits at the point's depth, and the name may never leave its main area. That fails two kinds of state. A long name on a thin country, or one whose languages differ in shape, is judged against a point found for an average text. The name's own shape can never reach past the coast. And a state whose deepest point lies outside the opening view gets its name there, so the view shows it unnamed.

I will give each language and way of setting its own grid, sharing grids of like shape. The point becomes the deepest one, for each language's text shape, where the name is largest in all of them. A text counts as fitting when its box, less a fifth, lies in the area about the point. A name that its land fits only below the opening-zoom size may reach over water up to that size. It may never reach over another polity's land, and at least half its box must stay on the main area. The opening-zoom size class now lives in this header as `kOpeningFont`, in place of the importer's private constant, so the importer and the placer agree on it.

For the frame, `placeNames` takes a `Box`. It defaults to empty, meaning no frame, so other callers probably stay as they are. A main area that reaches into the frame but whose name stands wholly or partly beyond it moves its name to the deepest point of its part inside the frame. It moves only when the name is as large there as it shows from the opening zoom, or as large as beyond the frame. The opening-window test should pin down the German zones in 1946, Denmark-Norway in 1648, Greece in 1914 and 2003, and Denmark in 2003.